Nothing outside the main window can tell when a main read, verify or write has ended, or how it ended. Code that drives a transfer, such as a backup run or an automated test against a virtual radio, can only guess from message boxes or poll state. I want the main window to announce each end exactly once: completed (after its success box), stopped by the user's Cancel, or failed because the cable was disconnected, with the error text. The progress dialog should also stop reaching into the main window's internals, so that it can be built and used on its own.

Today TForm3 holds a TForm1 reference and is a friend of it. Its Button1Click (Retry) and Button2Click (Cancel) work directly on form1's timer, port, write button and endOfMainTransfer. TForm1 in turn calls Form3->Button2Click() whenever it wants to end a main transfer "as Cancel". It does this from stopAllTransfers, from Comm1RequestHangup, and from MainWriteAcknowledged after the eighteenth acknowledgement. So "the user pressed Cancel" and "the transfer is over for some other reason" run through the same call, and nothing marks which one happened.

My plan is for TForm1 to emit a signal carrying a TransferEnd of Completed, Cancelled or Failed, plus a reason string. For that, the cancel path has to be split. I am moving the body of Button2Click into TForm1 as endMainTransferQuietly: stop Tim1, call endOfMainTransfer, hide Form3 if there is one, re-enable the window. CancelMainTransfer wraps it and emits Cancelled. Retry becomes RetryMainTransfer in TForm1. TForm3 then only emits RetryClicked and CancelClicked, and setProgressDialog connects them. This removes the friend and the TForm1 reference from TForm3. I am not putting the emit inside endOfMainTransfer. The same teardown ends transfers for different reasons, and the Completed and Failed signals must follow the box the user sees, which endOfMainTransfer knows nothing about.

There are several edge cases. CancelMainTransfer emits only if a main read or write was under way before the teardown. Escape and the close button go through reject into Cancel even when the dialog is not doing anything, and an idle cancel must stay silent. stopAllTransfers already checks that a transfer is under way before calling cancel, and it goes through CancelMainTransfer, so it reports Cancelled. Comm1RequestHangup must not report Cancelled. It records whether a main transfer was under way, ends it quietly, shows the error, and then emits Failed with the same text the box shows. A side benefit: the old hangup code called endOfMainTransfer only if Form3 existed, and the quiet path now calls it regardless.

On a successful write, MainWriteAcknowledged ends the transfer quietly, shows "Write Succeed!", re-enables the window, and then emits Completed. For the read, MainReadDataAnswer emits Completed when `ended` is true instead of restarting Tim1. That presumably follows any verify or completion box shown earlier in that function, and I need to check this holds for the verify path too. Signalling-window transfers in the hangup path do not emit, because the signal is only about the main transfer.

Other changes go with this. The header declares the enum, the signal, the new private methods, and setProgressDialog moved out of line. TForm3's constructor no longer takes a TForm1, so wherever it is constructed needs updating. The unused Timer1 member can go. The backup run and the soak test can then wait on the signal instead of counting dialog boxes. The test's radio and dialog capture helpers are moving into shared support code, and RadioBackupRun's constructor changes with it, though that work is separate.

A test should check each of these. A full read and a full write each emit Completed exactly once, after the success box. Cancel during a transfer emits Cancelled once, and Cancel or Escape while idle emits nothing. A hangup during a transfer emits Failed once, with the reason equal to the error text, and never Cancelled. Retry restarts the same read, verify included, or the same write. Every end should leave the window enabled and the progress dialog hidden.